The Python package reads COMTRADE recordings through the native module, but it cannot get the same decisions the command-line tool makes. It cannot pick the nominal frequency from a recording's line frequency, and it cannot judge whether a sample rate can carry a requested reporting rate. Its warning list is also cut down rather than given as the tool prints it. Python users should see the same nominal choice, the same notes and the same reporting-rate cautions and problems as the tool, so the two never disagree.

Today `comtradeArrays` builds the dictionary with station, device and revision. After those it adds a `warnings` list: each entry of `rec.config.warnings` is copied, and a leading "warning: " is stripped with an `rfind(..., 0) == 0` check. Beyond that the module exposes none of the tool's judgement about line frequency or reporting capacity. Python code that wants it would have to copy the logic, and copies drift. Those decisions live in C++, in headers for the line-frequency choice and for reporting capacity. So I bind them directly rather than rewriting them in Python.

I add three module functions. One wraps `nominalForLineFrequency(lineFrequency, fileName)` and returns its `NominalChoice` as a tuple of nominal and note, because a small struct has no binding of its own. The other two pass `reportingCapacityCaution` and `reportingCapacityProblem` through unchanged. They take the sample rate as a double and the report rate as `int32_t`, so Python callers must pass an integer report rate. The recording's warnings move next to `line_frequency` under the key `notes`, since they describe how the recording was read: departures from the standard, and the phase order taken from the phase fields. I hand the strings over as the tool has them, without stripping. Whether they still carry a "warning: " prefix depends on how the reader fills them now, and that needs a check. Any Python code reading the old `warnings` key has to follow the rename.

A test should confirm several things. For a given line frequency and file name, the Python tuple matches the C++ choice, note included. The caution and problem results match the C++ functions for rates on both sides of the limit. The `notes` list holds the same text the tool prints for the same recording.